Two solver test files each carry their own copy of the helper that captures a solve's unit 20 and unit 8 output in scratch files, and of the unit-square stiffness matrix. The copies can drift apart, as they already have in comments. Each should exist once and be shared.

In this test file, an anonymous-namespace struct Channels opens units 20 and 8 into files under a scratch directory and reads them back after flushing. A const kSquare holds the 4×4 matrix of a unit square split along the 1-3 diagonal. Another test file has the same struct under the name Captured and the same matrix, with a shorter comment. Both already use linalg_test::scratch_dir and slurp, so the shared test header in linalg_test is the natural home.

I move the struct there as CapturedChannels and make kSquare inline constexpr, so every translation unit that includes the header shares one definition. In each test file, a using alias keeps the local name (Channels here, Captured in the other), so the test bodies stay as they are. The header probably needs the filesystem, string and rec includes, and I still need to check that. Behaviour should not change. If both suites keep passing with identical captured text, I need no new test.